When the store's language uses "," as its list separator but the operator's own locale shows numbers with "," as the decimal sign, as German does, exported lists split every number into two cells. The list separator must never be the same sign the numbers are written in.

GetListSeparator reads LOCALE_SLIST for the user default locale. It falls back to ";" only when that text is empty, and otherwise keeps the first kMaxListSeparator characters. The locale it asks is the one the store names, for example en-US, whose separator is ",". The numbers in the list are written with the operator's decimal sign, which comes from a different source. So with a German operator, "1,5" in a comma-separated line becomes two fields. The fix is to also fall back to ";" when the separator equals OperatorDecimalSign(). I compare the whole string rather than the truncated one. Swapping which locale supplies the separator would change behaviour for everyone, so I only guard the collision.

DataViewListSeparator has the same pattern and needs the same guard. A test should pin a German user locale with LocaleName en-US, assert that the decimal sign is ",", and expect ";" as the separator.